Today the TSV rows the tool prints pass control bytes in file names straight through, except TAB, CR, LF and backslash. A name containing ESC, BEL or DEL can therefore send escape sequences to whoever views the output in a terminal. Every other C0 control byte and DEL in a field should appear as a visible hex escape. Scripts must still be able to recover the exact name, and bytes from 0x80 up should stay untouched.

RowWriter::Write writes each TSV field through EscapeTsvField. That function only rewrites TAB, CR, LF and backslash as \t, \r, \n and \\. Every other byte goes to out_ unchanged, so ESC and BEL inside a file name end up on stdout raw. I'll add a TsvField that runs EscapeTsvField first and then passes over the result. Any byte IsControlByte flags gets written with AppendByteEscape, which comes from the terminal_text header. That header already exists for writing names in messages, so rows and messages share one definition of "control byte" and one \xHH form. I'm not patching EscapeTsvField itself because other callers may depend on its narrow behaviour; that still needs a look. After the four escapes run, the only control bytes left are the ones that need \xHH, so doing it in two passes is correct.

Since backslash is already doubled, a literal "\x41" in a name comes out as "\\x41" and is never mistaken for an escape. The header comment and the -z help text should both describe the new rule. For the test, I'll use a name with ESC, BEL, DEL and 0x9b. The rows must contain no raw control byte, must hold the exact "\x1B", "\x07" and "\x7F" text with upper-case hex, must keep 0x9b as it is, and must unescape back to the real name.